Exported filenames keep invisible directional marks (LRM U+200E, RLM U+200F, ALM U+061C) that slip in with pasted text. The file looks right in the list but is a different name and can't be typed or matched. Leave these marks out of filenames, but keep joiners like ZWJ, which shape the text.

The safe filename code already strips the bidirectional embedding, override and isolate controls. A title made only of them becomes "Untitled.md", and leading or trailing controls are dropped before trimming. Today it keeps U+200F deliberately, and the existing "marks that are not controls kept" row pins that down. I now want the three directional marks treated like the other controls: invisible, with no effect on shaping, and only confusing in a filename. So that row becomes "directional marks left out", with LRM, RLM and ALM in one input giving "abcd.md".

Order matters. The marks have to be removed before the ends are trimmed of blanks and dots. Otherwise a leading RLM shields the ". " after it, and a trailing ALM shields a blank. The case "\u200F. notes \u061C" should give "notes.md". I must not widen this to all format characters: U+200D ZWJ is needed inside emoji and some scripts, so a test keeps "a\u200Db" unchanged.